Opening a saved report with many thousand pages is slow. Loading walks and checks every page record, and jumping to a page walks the links from wherever the stream happens to be. Each step costs several seeks and reads on an unbuffered file. Opening a report should read only the header and the two ends of the file, and reaching a page should take a short, bounded walk. A damaged or hostile file must still give a clear error rather than a crash or a hang. The page-list side needs cheap random reads from the stream to do this.

The stream is opened unbuffered and read-only on a file. Today every read goes through Seek plus ReadBuffer, and Size() asks the QFile on each call. The page list's SeekPage reads a page number, reads a link, then seeks, for every record on the path. That is a lot of system calls, each moving the shared position. For the page list to find records from remembered marks, I want positional reads that leave the stream's position alone: ReadAt(offset, buffer, count) and a ReadInt32At helper.

In memory mode the read is a bounds-checked memcpy. I compare offset > size - count instead of offset + count > size so an oversized count from hostile input cannot overflow. A negative offset throws, and count <= 0 returns at once. For a store opened on a file I use ::pread on m_file->handle(). That is one call, with no seek, and it does not touch the QFile's notion of position. It is correct only because the file is unbuffered and never written, so no QFile buffer can hold stale data. The loop retries on EINTR and advances past short reads, and a zero or negative return throws EReadError. Any other file case keeps the slower path: remember pos(), seek, read, restore, then throw if the read was short.

Since a file-backed store is read-only, I record its size once in CreateOnFile as m_readOnlySize and have Size() return that, keeping m_file->size() as the fallback while the field stays at -1. This saves a stat on every recordOf call, which checks bounds against Size(). The header needs the new field and the declarations. The page list will clear its marks in SetStream and look records up through ReadInt32At.

Tests should cover several things. ReadAt returns the right bytes in both modes. It leaves Position() unchanged. It throws on negative offsets, on reads past the end, and on reads straddling the end. Size() on a file store matches the file's length. Reaching pages in random order over a large saved report must give the same pages as a sequential walk, and a corrupted link must still raise the damage error.